Every redraw of the odometer repaints the whole client area: the clip is removed, the background picture or a clear, every cell, then the frame. This happens even when only one or two digits have changed since the last paint. That is wasteful, and it is most noticeable while the value changes often. Redraws should repaint only what actually differs from what the window already shows. The resulting pixels must be exactly the same as after a full repaint. A host's explicit refresh, which means it doubts what the window shows, must still repaint everything.

Today OdometerPainter::redraw takes only the value and always runs the full sequence. It removes the clip, paints the background picture or clears, calls drawDigits with the formatted digits, removes the clip again and draws the frame, each failure being skipped. The painter is built fresh by ZerEzivu::painter() on every call, so it cannot remember what it left in the image. To repaint selectively, something longer-lived has to hold that knowledge. I'll give the painter an optional pointer to a PaintRecord that the control owns as a mutable member. The record notes what was painted; it is not a second image. The painter keeps working without one.

redraw gains a Repaint mode with Changes as the default. In that mode, if recordHolds() confirms the record still matches the look, the layout and the image, I paint only the cells whose characters differ, through a paintDigits helper. The helper is handed the previous characters and the first cell index they start at; the background, the frame and the reset square are left alone. Otherwise I forget the record and do a whole repaint, which also puts the existing drawDigits steps behind paintDigits. I track whether every step succeeded and note the result only then. A failed partial paint must drop the record, because nothing is known about the image after it. That is safer than trying to guess what partially landed. Selective repaint is only valid when cellsStandApart(): each cell's shape must clip what is drawn in it, there must be a free pixel between cells and the reset square, and no cell may lie under the frame. When that doesn't hold, recordHolds should refuse and the whole repaint runs. ZerEzivu::refresh has to ask for Whole, since a host calls it when the window is in doubt. The forward declaration of OdometerPainter in the control's header has to become an include so the enum is usable.

The test should replay every corpus row and check that a selective repaint gives bytes identical to a whole repaint. I'll add awkward rows as well: a 1.5 device ratio, cells touching with separation 0, thick frame lines, and an unnamed shape that clips nothing. Another test should pin down that a new value repaints only the changed cells.